An MP3 without a Xing or Info header has no length when it opens. Today the media window reports a length of 0 for such a song for as long as it plays, so the player treats it badly. A song like this should get its real length while it plays, so that it runs to its true end rather than stopping at once.

Today GstMediaWindow asks the pipeline for its duration only once, in open(). endPosition() then returns the cached length_ whenever the window is open. A headerless MP3 gives no duration at preroll, so length_ stays 0 for good, and the player sees an end of 0 for the whole song. I want endPosition() to stop being a plain getter. I will put the duration query into a helper, queryLength(), that keeps length_ whenever the pipeline has no figure. endPosition() will drain the bus without waiting and query again while length_ is still 0. I will also handle GST_MESSAGE_DURATION_CHANGED in drainBus(). That message carries no number, so on it I query again, which picks up later, better estimates from the bit rate. I query only when the length is unknown or has changed, not on every poll, because the length otherwise stays put and each query costs a call into the pipeline.

The test needs a real headerless MP3. I will make one with gst-launch, using audiotestsrc into lamemp3enc, 30 buffers of 4410 samples at 44100 Hz, about 3 s. The test asserts that neither "Xing" nor "Info" appears in the file, so it really tests the missing-header case. It then plays the file and polls. It records the first nonzero endPosition() and checks that it is about 3000 ms, within 300. It also checks that the position just before ended() is at least 2700 ms, which shows the song did not end at once.